When a user deletes an item from the document structure, the confirmation only asks "delete <name>?". It does not say how much goes with it. Deleting a branch silently takes every item and result below it, and deleting the root empties the whole document. The prompt should say how many items and results will go, and for the root that everything is removed, so nobody loses work by surprise.

Today DeleteItem builds its yes/no prompt from deleteQuestion(item.caption(), language), which knows only the name. Yet the deletion removes the whole subtree, and the root case leaves a fresh root. I want a second deleteQuestion overload that takes the StructureItem itself. It keeps the existing name line and adds a detail line. The descendants are counted with an explicit stack instead of recursion, split by isResult() into results and items, and the item itself is not counted. The counts are substituted into the "%1" and "%2" marks of the language text, and a find check skips any text that lacks a mark. The root uses "msgDelEverything_70" and other items use "msgDelAlsoGo_70". Those text entries probably still need adding to the language tables.

A leaf that is not the root gets the plain question, unchanged, so nothing extra appears when nothing extra goes. The root always gets its line, even when it is empty. I keep the name-only overload, since other code may still call it. Tests should pin the leaf text exactly, the counts for a nested branch that mixes results and items, and the root text with zero and non-zero counts.